Callers group work into transactions by hand: each one calls startTransaction/commit/rollback with its own try/catch, and several check inTransaction() first. Work run inside a caller's open transaction gets no rollback scope of its own, so a failure can leave partial writes behind. I want one scoped way to run a unit of work that nests and rolls back cleanly on failure.

Today Connection exposes startTransaction, which throws when a transaction is already active, plus commit and rollback. The helpers each handle nesting their own way. The schema code's inTransaction template always opens a transaction. runAtomically and resetInconsistencies run straight inside the caller's transaction when one is open. In that nested case, a failure halfway through leaves the first statements applied inside the outer transaction. The fix is a Transaction guard that begins a real transaction at top level and a savepoint when nested. It rolls back from its destructor unless commit() was called. Making the guard a friend and keeping the primitives private (begin, openSavepoint, releaseSavepoint, rollbackToSavepoint) makes it the only path. startTransaction/commit/rollback stay public for now only because the host's session code still calls them.

Savepoint names come from a per-connection counter that is never reset, so a name is never reused. The move constructor and move assignment copy the counter across. ROLLBACK TO leaves the savepoint open, so rollbackToSavepoint follows it with RELEASE. begin(write) uses BEGIN IMMEDIATE for writes, so a busy database fails before any work is done, and BEGIN DEFERRED for reads. The callers listed above then switch to the guard. Tests should pin down three things. A failed nested unit undoes only its own writes while the outer work still commits. A guard dropped without commit rolls back. A top-level write takes the lock at once.